The document class exposes its painting, draft, undo and cache state as public fields. Tests and other code can read these fields, and can also set them, for example by forcing the painting flag on to fake a paint that is already running. That lets outside code put a document into states that painting never produces. The painter's internal state should be readable only through read-only queries, so that it changes only through painting itself. Existing tests should keep checking the same behaviour through those queries.

Right now Tdrawlist keeps Painting, DraftAll, DraftActive, LastScale, LabelCache, SheetCache, the undo list and the draft timer as public members. The paint tests in this file read doc.Painting, doc.DraftActive and doc.DraftAll directly. Elsewhere a test sets Painting to true by hand to simulate a reentered paint. I am moving these members into a private section. PaintSheet becomes a friend because it still needs to hand LabelCache and SheetCache to RenderLabel. Public const accessors take their place: IsPainting, IsDraftActive, IsDraftAll, GetLastScale and GetLabelCache. The undo limit of 40 also becomes a named constant.

In this file the change is mechanical. Each read of a removed field becomes the matching query. ReenteredPaintReturnsFalseAndDrawsNothing checks IsPainting() afterwards. SlowObjectsFallBackToDraftWhileDragging checks IsDraftActive() after the mouse goes down and again after it goes up. DraftAllEndsByTheDraftTimer polls IsDraftAll() in its processEvents loop and then expects it false. The loop condition has to use the query too, or it would no longer compile.

The test that forced Painting to true cannot do that any more. I am rewriting it so that a probe object paints the template again from inside its own draw. The inner paint must return false and leave the label white, and the outer paint must still succeed. While I am at it, the dynamic_cast to tlabeltemplate turns into a virtual AsTemplate hook. The tests here should pin down that the observable flags behave exactly as before, now read only through the accessors.